Pages decode answers only inside closures that they register with the shell, so no caller can get the rows a pulse page would produce, or know which widget each row lands on, without driving the widgets. This applies to tab captions too. Pulse pages should expose their rows and their row targets like other table pages do, and the input-versus-M1 bookkeeping should keep working.

Today the pulse page registers page + 2 with the shell through a closure that calls Decode. Decode branches on page 2 or the "KST" manufacturer and calls decodeInput, which applies widgets directly and clears m_m1 on the target page. Otherwise it shows DecodeTalluxM1 rows and sets the manufacturer, generation and m_m1. The rows for the input case never exist as data. I'll move the branch into InputAnswer and build the rows in Rows, using DecodePulseInput for inputs. Both go through RegisterRows, as the table page now does. ShowDecoded then repeats the bookkeeping: the manufacturer is always recorded, generation and m_m1 only for M1, and m_m1 is cleared when page 1 shows an input. I'm not sure the old decodeInput also cleared m_m1 on the other page when page 2 decoded, so that path needs a look.

The tab caption rows name tab sheets rather than controls, so the base RowTarget cannot find them. The override maps TabCaptionRow(1 or 2) to Page(page + 2). Everything else falls through to the base lookup. Tests should check that Rows for a KST header on page 1 gives input rows with working caption targets, that an M1 answer sets m_m1 and the generation, and that Decode still shows the same result.